The copied segment table and a clicked row both find a segment's addresses by reading the row's displayed text back. The address then depends on how that caption parses, and a row it cannot read gets blank fields. Each row should carry the segment it stands for, so both always agree.

Today segmentTable takes a QStringList of row captions and calls segmentRange on each caption, as list_Range_Click does with the item's text. The displayed wording therefore doubles as the data. The header comment even has to allow for rows that yield no addresses.

I'll have the listing produce rows holding both a segment number and its text, with the type coming from ranges/segment_list.h. The view stores the number in the item's user role, and both the table and the click pass that number to segmentRange, so the captions are only shown, never parsed. The view's copy path and its hand-over need to follow; listSegmentsOf takes a SubnetMask too. The table still guards with value_or, but the comment's empty-field promise goes. A test should check that the table lists each row's text with the range of its segment, and that an empty list gives an empty string.